Several test files each define their own identical copy of the small helper `read_json`, which reads a file and parses it as JSON. The duplication should go: the tests should share one definition so that the helper's behaviour cannot drift between files.

Right now this test file, the direct-vote one, defines `read_json` in its anonymous namespace: it opens an `std::ifstream` on the path and returns `json::parse(file)`. At least two other test files carry the same function word for word. One is the test that copies the vote example, and the other is the null-error-rate test. The test support code already provides headers like `scratch_dir.h` and `csv_fields.h`, so a JSON file reader fits there too. I'll put it in a `support/json_file.h` header and have each test include it.

I'll keep the name and signature the same, taking a `const std::string&` and returning `json`. That way no call site in the tests has to change. The new helper has to end up in the same namespace the callers look in. It also has to be defined so that several test files can include it without a duplicate-symbol link error, probably by making it inline. With the local copies gone, each file's `<fstream>` include may no longer be needed, which still needs a look. Other test files may define the same helper and would need the same treatment. The existing tests should pass unchanged, since the parsing behaviour stays the same.